If an import into a disc image is cut off partway, the image is left half-written, and the next open reads it as if nothing had happened. Opening should first put the image back to its state before the import. If that cannot be done, the open should refuse with a message that says where the old contents are kept.

Right now OpenImage opens m_strImagePath straight away in the requested mode. On failure the only message is "Can not open ISO file!". Nothing checks whether an earlier import was interrupted, so the torn image gets read or even written further. The import side probably keeps a journal of the old sectors next to the image. Opening is the right place to consume it, because every path reaches the image through OpenImage. I add a private RecoverInterruptedImport that OpenImage calls before anything else. It calls RecoverFromJournal on the image file and maps each result. NothingToDo and DiscardedIncomplete go ahead silently. Restored goes ahead with a warning naming the image. ImageNotWritable and RestoreFailed stop the open with an error that names the journal path from JournalPathFor. This also covers a read-only open of a torn image.

I expose ImageFile() so that code working with the journal can name the file whose journal lies beside it. That code may live elsewhere; the journal code still needs a look. The header comment on OpenImage has to describe the new refusal. Tests should pin down four things: a leftover complete journal is restored before the first read, with the warning; an incomplete journal is dropped silently; a journal that cannot be applied makes OpenImage return false with the message naming the journal; and an open with no journal behaves as before.